If the sound server stops answering before a sound has actually started, the player still reports "Playback stopped: the sound server does not answer." That is misleading because nothing ever played. Playback that never started should get its own failure message saying it cannot play.

Today the session watchdog ends a session with kServerSilent whenever `pa_rtclock_now() - lastNews_` exceeds `patience_`, without asking whether the session ever reached playing. I will let it pick the message from `session->playing_`. A session that was playing still reports "Playback stopped: …". One that never got going reports "Cannot play: the sound server does not answer." Making the choice at the moment of the timeout keeps this in one place, rather than having the caller guess afterwards.

The existing test AServerThatStopsAnsweringHoldsNothingUp times `stop()` and `play()` before it waits for `said.ended()`. The failure it then checks may therefore come from a session that never started, which would now carry the new text. So I wait for the original, playing session to end first and pin its "Playback stopped" message. Only after that do I time `play()` and `stop()` against the 100ms bound. The follow-up `play()` can move out of the `REGISTRATORE_PORTABLE` guard, since `stop()` runs unconditionally before it now. A separate check that a never-started session reports the "Cannot play" text is still worth adding.